Tests that hand a skin archive to CPaintManagerUI::SetResourceZip turn a filesystem path into a wide string by going through its narrow string form and a UTF-8 conversion. That round trip is repeated across many tests. The tests should use one direct path-to-wide conversion so that paths are handled consistently everywhere.

Every test that loads a skin archive does the same thing today. It builds a std::filesystem path, calls zip.string(), passes the result through win32::FromUtf8, and hands the wide buffer to SetResourceZip. That treats string() as UTF-8, which is probably true only where the narrow encoding happens to be UTF-8. It also copies the same two-step idiom into thirteen files. I would rather convert the path itself in one call, win32::FromPath(zip), which lives in win32/Path.h. That leaves the encoding decision in a single place instead of in each test.

In this file the change is small. I include win32/Path.h and switch the menu-at-cursor test to FromPath. The test still builds a temp zip holding menu_x.xml, and that stays as it is. Every other SetResourceZip call site needs the same swap, along with the include. The test behaviour should not change: the archives still load and the menus still get their expected sizes. A path with non-ASCII characters would be a good case for FromPath's own test.